Dialogs whose template has a sizing border show up in the Qt view as fixed-size windows, so nobody can resize them. Also, when someone drags a dialog to a new spot, the underlying window never learns where it went, so a dialog that remembers its placement saves the wrong place. Resizable dialogs should follow the window manager's resize drag, never shrinking below the size they opened at, and the controls should lay themselves out again. A moved dialog should report its new position.

Right now TopLevelWindow takes a single close callback, and syncGeometry calls setFixedSize on every top-level window. That locks out resize drags in Qt even when the HWND has WS_THICKFRAME. Moves are only one-way. placedAt lets the mirror skip re-placing the widget, but the HWND keeps its old position, so anything that reads the window rect, such as a dialog saving its placement, gets stale data.

I'm replacing the lone callback with a Handlers struct holding closeRequest, resize and move, and overriding resizeEvent and moveEvent. The awkward part is telling a person's drag apart from the mirror's own resize() inside syncGeometry. Comparing the new Qt size with GetWindowRect works: a mirror resize matches the window, and only a drag differs. That avoids a reentrancy flag. The resize goes through userAction and userResize, so the window gets its sizing messages and lays out its controls. For moves I skip events that come before the widget is visible. windowMoved updates placedAt before calling SetWindowPos, so the next sync doesn't move the widget back. Both handlers check IsWindow, because the HWND may already be gone.

For resizable windows, syncGeometry records the first size in entry.smallest, uses it as the minimum, lifts the maximum that setFixedSize may have set, and afterwards only calls resize. Windows without a sizing border stay fixed. Tests should check that a drag-sized widget resizes the HWND and that a mirror resize does not. They should also check the minimum-size clamp, that a move updates GetWindowRect without being bounced back, and that close still posts WM_CLOSE.